The test harness that starts a private system bus with the key service can only put a mocked polkit authority on that bus. Tests therefore never check the service's authorization against the distribution's real polkitd and its rules. Some tests should be able to run on that bus with the real polkitd and chosen rules, while existing tests keep the mock unchanged.

Today KeyServiceBus reads the bus address from the spawned bus process and always builds a PolkitAuthorityMock on it for LinuxTouchIDProvider::actionId. polkit() hands that mock back inline. I'll add an optional rules string as a last constructor argument, defaulting to nullopt so every current caller stays on the mock. When rules are given, I start a RealPolkitd on the bus address with those rules instead of the mock. That helper lives in the support directory; I should check its constructor takes the address and a rules string. Only one of the two authorities exists at a time, since both would claim org.freedesktop.PolicyKit1. The bus config has to include the distribution's PolicyKit1 system.d policy with ignore_missing, so hosts without polkit still start the bus.

polkit() can no longer return *polkit_ blindly. I move it out of line and throw logic_error when the real polkitd is in use, which beats dereferencing null. The destructor resets both authorities before stopping the bus. Tests should pin down that a default bus still serves the mock, and that polkit() throws on a real-polkitd bus.